Loading a form with many components is slower than it needs to be: when each component's Loaded is about to be called, LoadedAll re-checks that the component still belongs to the form, even when nothing has been freed or moved. Skip that check in the usual case, while still passing over components an earlier Loaded freed or moved.

At present LoadedAll gathers every component under the root with ForEachComponent, calls the root's Loaded, and then, for each gathered component, asks StillOwnedBy(Root, c) before calling its Loaded. The check exists because a Loaded may free or move a sibling, and calling Loaded on a freed one is a use after free. But StillOwnedBy probably walks the owner chain or the tree, and it runs for every component on every load, almost always for nothing. A form only loses a listed component through TComponent::RemoveComponent, which both freeing (probably, through the destructor; this still needs a look) and InsertComponent into a new owner go through. So I will keep a relaxed atomic count of removals, exposed as detail::ComponentRemovals, take a snapshot before the loop, and only walk when the count has moved.

The count is shared by all owners and threads, so an unrelated removal just means we fall back to the walk. That costs time but never skips a needed check. Once a removal happens, every later component in that load is walked, which is the same as today. Adding components does not change whether listed ones are still owned, so additions need no count. The test should have one Loaded free one sibling and hand another to a new owner. Neither may get Loaded, and a later sibling still must, so the sanitizer builds can catch any use after free.